Edits made in the primer list view don't reliably reach the underlying primer table, because the view can show rows in a different order from the table. A changed sequence should also carry its computed cells along. Separately, there's no clean way to start a fresh, unsaved list that numbers new IDs from the beginning again.

Today the header offers helpers for primer identifiers, such as CheckEditedID and SortByUID. Nothing writes a view cell back into PrimerArray, though. Going by row index is wrong, since the view may be sorted or filtered differently from the table. The stable key is the UID, so I'll find the row with PrimerArrayFindUID on viewRow's UID. An empty value means I take the view's own cell text, and a non-empty value overrides it. When the sequence column changes, the derived cells must travel with it: kColNote, kColTM, kColLength and kColDetails. I return false when the UID is unknown or the column falls outside 0 to kPrimerColumnCount - 1. That lets callers notice the view and the table have drifted apart.

For a new list, assigning a default PrimerList is simpler than clearing fields one by one, and it can't miss a field. A test should do several things. It should edit the second primer's sequence and check that only that row changes, with its derived cells. It should set a name explicitly, then reject an unknown UID. Finally, after a reset, it should see a count of 0 and NextID giving "Pr0001".